Every point marker and segment in the scene currently stores a full element: its position, size, ends, visibility and look. For large objects this costs a lot of memory. A change of marks or of the chosen mesh also has to rewrite every element. The pools should keep only what cannot be derived, which is each marker's position and how many segments exist. Painting, hit testing and the test scene should still see every marker as it looks today.

Today the test Scene fills NodePool and JointPool with whole NodeElement and JointElement values, through NextElement with Visible set. Redraw hands both pools, the object, the placement, the view and the chosen list index to PlaceMarkers, which writes every property into every element. On the MeshScene side, LoadJoints copies the two ends into a JointElement, even though those ends are just the positions of the adjacent point markers. The selection marks and the chosen mesh live in the document and the placement, so baking them into stored elements is redundant. It is probably also why a change of marks needs a redraw and not just a repaint. I could shrink the element structs instead. But the cleaner route is to store only packed positions for nodes and a count for joints, and to build a full NodeElement or JointElement on demand from the pools, object, placement and chosen index.

So Redraw only places node positions with the view and remembers Chosen. A Markers() view, plus Node(i) and Joint(i) helpers, gives tests the same element values they read before. The benchmark and MeshScene need the same switch, and HitMarker has to take the derived view. Tests should check that derived nodes and joints match the old ones: positions, joint ends taken from neighbouring nodes, selection and chosen-mesh looks. They should also check that an empty pool still reads as holding nothing.